Several test sources carry single lines far longer than the rest of the code base, which makes them hard to read and review. They should be wrapped to a normal width without changing what the tests check, starting with the hex-decoding helper for Wycheproof vectors.

The worst line in this header is `from_hex`, where the whole loop is packed onto one line. For every byte it builds a temporary `std::string` from a two-character `substr` and hands it to `std::stoi` with base 16. Wrapping that call as it stands would still leave a cluttered body. So I'll rewrite the loop to point at `hex.data() + 2 * i` and call `std::from_chars` on that two-character range, writing straight into `out[i]`. This needs `<charconv>`. It also drops the per-byte allocation and the locale-aware parsing of `stoi`. Sizing stays as `hex.size() / 2`, so an odd-length string still drops its last nibble. `field` only needs its body moved onto its own line.

One difference needs care. `stoi` throws on input it cannot parse, but `from_chars` reports failure through its return value, which this loop does not check. I should confirm the vector files only ever feed this helper well-formed hex, and check whether any test counts on that exception. The same wrapping pass goes through the other long test lines. The stack-painting thread start and depth count, the JSON suite's object check and the fork-lock owner lambdas get split into named locals, and long initializer lists get broken across lines. None of this should change results. The key check is that the existing Wycheproof tests still decode their vectors exactly as before.